When the console program runs out of memory, its message gives no practical remedy. Users working under a memory or address-space limit need it to suggest running with fewer threads through VLM_THREADS, or giving the program more memory. A failure while the session itself is starting up should also end in that clean out-of-memory message, not a crash.

At the moment kOutOfMemory only says the application cannot allocate enough memory and points to help. VLM_THREADS is the knob users actually have, and each thread takes its own stack and heap, so the console message should name it, along with giving the program more memory. The second problem is in wmain. create_Session and set_Session run before the try block, and the session sets up the raster library. Under a tight limit on the address space that setup can throw bad_alloc outside the handler, so the process dies without the message. Moving both calls inside the try lets the existing handling catch it. I'll keep the session as a local inside the try, but I should check that nothing after the try block still uses it.

The engine side also changes. RunBatch now sets the run's memory need from the batch's largest layer before any pool threads are made. That way threads made early are not sized for a small layer. The engine test should pin down that the guard line stays the run's last error line. The advice naming VLM_THREADS should come after it only when memory ran out and get_ThreadCount is above one.